The CTS watcher benchmark carries its own fake modem-lines class: a small mutex and condition-variable double that blocks in the CTS wait until the line changes or the wait is interrupted. The watcher's tests probably need the same kind of double, so the logic is duplicated and can drift, and the benchmark may end up measuring something other than what the tests check. The benchmark should use the project's shared fake lines from the test support code, with the same measurements and the same wait behaviour, so there is one fake to maintain.

The benchmark now defines an anonymous-namespace `Lines` that implements `IModemLines`. `Cts` reports a flag under a mutex. `WaitCtsChange` marks itself as waiting, blocks on a condition variable until a change counter moves past the last seen value or `Interrupt` is called, and returns `TWait::Changed` or `TWait::Interrupted`. `Toggle` flips CTS and bumps the counter. `Waiting` reports that the watcher is parked with every change seen. `Name` returns "COM2". `AwaitWaiting` spins on `Waiting` so each iteration's timer starts only once the watcher thread is blocked.

I want to remove this class and use the shared fake from "support/fakelines.h", the `test::FakeLines` type. I take it to be the double the watcher tests already use. It is constructed with a boolean argument, and I pass `true`, which I believe selects the blocking wait mode that this benchmark relies on. I still need to check the header to confirm that meaning and that its `Waiting()` has the same "parked with nothing unseen" meaning. If it only reported "inside the wait", `AwaitWaiting` could return before the watcher had consumed the previous edge, and the latency figure would be skewed. I also need to confirm its `Interrupt` wakes the wait, because `BM_CloseWhileWaiting` depends on it, and check what `Name()` returns in case anything in the watcher path cares.

The shared fake has no `Toggle`; it exposes `Set(bool)`. I keep a local `cts` flag in `BM_EdgeQueuedAfterChange`, flip it each iteration and call `Set`, which gives the same alternating edges. This matters only if `Set` counts a change only when the value actually differs. If it did, setting the same value twice would never wake the wait and the `Take` loop would spin forever. The local flag's starting value must match the fake's initial CTS state. I assume that state is false, like the old class, but it needs verifying against the header. Since the local class is gone, the `<mutex>` and `<condition_variable>` includes can go as well, while `<thread>` stays for `std::this_thread::yield`.

The build needs the benchmark target to see the support directory and link whatever provides `FakeLines`, if it is not header-only. That means adjusting the build file. The benchmark's outputs stay the same: per-iteration manual time from the change to the queued edge, and the close-while-waiting cost. A quick run should show both complete without hanging, which confirms that the wait and interrupt semantics carried over.